In the relay test that drops bodies the browser would not take, two trailing comments, "no frame at all" and "carries more than it declares", sit one column off from the comment on the line above. The comments should line up so the block reads cleanly and passes the project's formatting check.

The test sends a run of broadcasts, three of them tagged with a short trailing comment that says why the body is malformed: one declares more than it carries, one has no frame at all, one carries more than it declares. The comments on the bare "{}" broadcast and on the agentBody("{}") + "x" broadcast have one padding space too many, so they start a column to the right of the "declares more than it carries" comment. This is a layout fix only. I remove one space of padding before each of those two comments so all three start in the same column, which is probably where the project's formatter wants them.

I leave the code and the comment wording as they are. The test's inputs, order and assertions stay the same, so its behaviour does not change. No new test is needed. The only check is that the formatter reports nothing in this block once the spacing is fixed.